The merge-updated-rows benchmark times merging a background save into a context that holds none of the rows, but it only covers one situation, and that situation is not made explicit. Real apps differ: sometimes a screen listens for the context's change notifications, and sometimes nobody does. We want the benchmark to measure both cases side by side. In the listening case, it should also check that every updated row is actually reported. Then the numbers reflect a real, observed merge and show how much the listening costs.

Today BM_StoreMergeUpdatedRows builds a fresh private-queue context per iteration, points it at the shared coordinator, and times only mergeChangesFromSaveInfo on the saved info. Setup and teardown are excluded with PauseTiming and ResumeTiming. The comment claims each updated object is registered and filled from its row. Nothing in the benchmark confirms that, and nothing distinguishes whether that work exists only because someone is listening. I want to measure the merge both with and without a listener, so I am parameterising the benchmark with Arg(0) and Arg(1) rather than writing a second nearly identical function.

When state.range(0) is set, I register an observer on the default NotificationCenter before resuming timing. It listens for kContextObjectsDidChangeNotification, scoped to the other context as sender. The callback any_casts the payload to a shared_ptr of const ObjectsDidChangeInfo and records the size of its updated set. The observer is added and removed outside the timed region, so only delivery during the merge is counted. Removing it before other.reset() matters. Otherwise a stale observer keyed to a dead context's pointer would linger in the shared center and could fire in later iterations or benchmarks. A listener token of 0 means no listener was added, so the removal is skipped in that case.

After each timed merge, if listening and the reported count is not kCount, I call SkipWithError. That makes the benchmark itself assert that every row is reported. The check probably relies on the notification being delivered synchronously during the merge. If delivery were deferred, reported would stay at zero and the run would flag it, which is the behaviour I want. The comment gets updated to describe both args.